The chart test fixtures for mouse handling and file export each carry an identical copy of the same setup. Each builds the app, the sensor tables, the output index and text, a fake clock, and the Grafico and Debug windows. Only the starting time differs. Keeping these copies in sync is error-prone, so I want that setup defined once and shared, with each suite choosing only its own start time.

Today ChartMouse keeps its own copy of the test world. It has a Sources() helper that wires OutputIndex, OutputText and NowMs to members, plus QApplication& app = UiApp(), SensorTables tables, outputIndex = 0, an Italian velocity output text and nowMs = 1700000000250. It also builds TGraficoForm grafico and TDebugForm debugForm from those. ChartExport has the same block, but with nowMs = 1796977800000. Member order matters here: the forms must come after the tables and the source fields they capture. Copying that ordering in every fixture is fragile. So I move it into one base, ChartTestWindows, constructed with the start time. The fixtures then inherit it protected next to testing::Test. Names stay the same (grafico, debugForm, nowMs, outputIndex, outputText, tables), so the test bodies and helpers like Forms() and Views() should still compile unchanged. That is why I choose inheritance over a composed member.

ChartMouse gets a constructor passing 1700000000250. Its SetUp() still runs after construction, so the forms exist when it iterates them. The base must build the app before the tables and the windows, and Sources() must capture members that are already alive. ChartExport changes the same way, keeping its own time and QTemporaryDir. The existing tests are what pin the behaviour. Wheel zoom, panning and the CSV timestamps have to stay as they were. The CSV ones especially, because they depend on the chosen now.